The cost we charge for printing a scikit-learn estimator that is nested inside another (a pipeline step, or gradient boosting's init) is far too low. Deep chains of nested estimators take much longer to print than we budget: a chain of inits 14 deep, about 2 KB of row, took 40 s. The charge should track the pretty-printer's real work on nested estimators, so these cases are priced fairly.

Today, when `UseCosts` walks a shown object and reaches a nested estimator, it charges that estimator's own `shown_cost` divided by `kShownItem`, plus one, and stores the result in `shown_sizes`. Each nesting level is therefore charged once. The pretty-printer does not work that way. It formats each parameter once to compare it with its default and then again to lay it out, so a nested estimator is formatted about twice for every estimator above it. Finding the nested estimators also takes some work. Because of this, the real time grows roughly geometrically with depth while our charge grows only linearly, which is how a 14-deep chain of inits ends up at 40 s.

I will charge twice the scaled shown cost plus a fixed allowance of a few items. I'll keep both as named constants beside `kShownItem` and combine them with `times` and `add` so that large values stay bounded. Since `shown_cost` recurses, the doubling compounds at each level, which matches the printer's behaviour. The cost goes into `shown_sizes` the same way as before, so memoisation is unchanged. A test should check that a deep chain of init estimators costs exponentially more with depth and that a single-level pipeline step stays cheap.